The lookup of aircraft classes by name, used when squadrons ask for their class, is built anew whenever the class table changes. That rebuild and each lookup go through a general-purpose hash map keyed by string views. This is a hot path during campaign loads. The lookups should be cheaper while giving exactly the same answers as now.

Today ClassesByName keeps a std::unordered_map from string_view class names to vectors of class indices. Build fills it with operator[] and push_back, and Named finds the name or returns none_. The keys view the class names in the table, and those stay valid while the table is unchanged. The name index in the other header is moving to the flat name map, so I want this class to use it too. Then both places share one compact, probe-friendly structure instead of node-based maps.

The flat map stores one int per name, so I keep a separate classes_ vector of vectors. The map holds each name's place in it, handed out in the order the names first appear. Named becomes Find, returning none_ when the result is negative. Build must reset names_ along with classes_, starts_ and ends_. The per-name lists must keep ascending class order, and a test should pin that down. It should also cover duplicate names, unknown names, and a rebuild after the table changes.